The randomized layer-placement tests almost never produce a source that is offset only vertically. Because of that, the case where whole rows of output have no source pixels, followed by rows that do, gets too little coverage. Placements should hit that vertical-only shape often, so that row-boundary handling in compositing is actually exercised.

Today RandomPlacement returns CenteredPlacement 40% of the time. Otherwise it picks an x and y position in the range from -0.5·size−3 to 1.5·size+3, rounded to a half step half the time, and two independent source offsets, each Between(rng, -6, 6). A horizontal offset of exactly zero is one outcome out of thirteen, so a purely vertical shift is rare. That is the shape where some output rows have no source at all and the rows after them have a full one. Code that handles the transition between such rows, or assumes every row has some source, is probably barely tested.

I'm keeping the change small. For 30% of the non-centered placements I force sourceX to 0 and leave the vertical offset and the positions as they are. I'm not adding a separate placement mode, because that would complicate the generator for no gain. The y offset can still come out as 0 too, which just gives an unshifted source, and that is fine. I'll update the function comment to say why vertical-only offsets are favored. Tests that use this generator should then cover runs of empty rows above or below filled ones.